The brush-slot guard tests for the material have grown into long scenarios that pin several behaviours at once. Two are the worst: the foreign-map sequence, and the check that a deleted brush is not copied. The second even depends on what happens while a stack object is half destroyed. Tests like these are hard to read and brittle when the guard's internals change. I want a leaner suite for this file that keeps the focused repair and no-repair cases. The guard's behaviour should stay the same; only the test coverage gets smaller. Similar pruning is happening in neighbouring test files at the same time.

The fixture `BrushSlotGuard` now holds several tests. `AnEmptiedSlotGetsThePreviousBrushBackWithTheMessage` checks the repair and its message. `ABrushReplacingABrushOrAForeignMapNeedsNoRepair` checks that plain replacements are left alone and produce no messages. Next to these sit two broader scenarios. `AForeignMapStaysUnlessItFollowsAnEmptiedSlot` walks through three paths in one test: direct `SetSubTexmap`, the `brushParam::brushMap` block parameter, and the emptied-then-foreign sequence. Along the way it checks `foreignBrushRef()`, `HasDependent`, the restored tone of 0.75 and the repair message. `ADeletedBrushIsNotCopied` checks that `DeleteThis` clears both `brushMap()` and `savedBrush()`. It then destroys a `StandInBrush` by scope exit and expects the same result.

The problem is scope and fragility. The first test's first half, where a foreign map is kept and nothing is said, largely repeats what the no-repair test already states. Its second half ties the test to the internal foreign-reference bookkeeping. The scoped-destruction half of the second test depends on what the material observes while the derived part of the brush is already gone. That is probably a fragile basis for an assertion. I would rather drop both tests than keep them in a trimmed form. Splitting them into smaller tests would keep the same internal details pinned.

I only delete the two test bodies. The two surviving tests and the closing of the anonymous namespace stay as they are. Helpers like `expectRepairMessage`, `brushToneInSlot`, `ForeignMap` and `StandInBrush` are still used by the remaining tests, at least in part. I still need to check whether `StandInBrush`'s float constructor or `ForeignMap`'s use via `HasDependent` leaves anything unused that compiler warnings would flag. Accessors such as `foreignBrushRef()` and `savedBrush()` on the material may lose their last test caller. I leave them in place; whether they go is a separate question.

The same pruning runs in sibling files: requirements, caches, line elements and the sample grid. So I keep this file's edit limited to the deletions. What remains should still pin the key cases. An emptied slot gets the previous brush back with a message. A brush replacing a brush or a foreign map triggers no repair and no message.